Exporting a light or camera does not give back what importing the same file produced. On import, every light or camera without a target has its post-rotation given a quarter turn (about X for lights, about Y for cameras) so the host's -Z axis lines up with the file's axis. On export, spot and directional lights and untargeted cameras get a quarter turn added again instead of removed, point lights get none, and targeted lights are still turned. A file that goes in and straight back out should keep its post-rotations. Export should exactly undo the import's correction for the same set of nodes.

Today `ExportOrientationPostRotation` works the correction out on its own from the host side. It adds 90 degrees about X when the path is a spot or directional light, and 90 about Y for a camera. It multiplies that turn with the transform's `rotateOrientation` and turns the result back into Euler angles using the host's rotation order through `SdkRotationOrder`. It then writes that as post-rotation 0. `AnimateNode` calls it for everything except a camera with a target.

The import side, `CorrectLightOrCameraAxis`, does something else. It skips any node with a target, and for any other node with a light or a camera it puts the quarter turn after the existing post-rotation, working in Euler XYZ. So the two sides disagree in four ways. Export adds the turn a second time instead of taking it back. It uses a different set of lights, leaving out point lights that the import did turn. It does not skip targeted lights, only targeted cameras. And it decomposes in the host's rotation order while the scene's post-rotations are always XYZ. Because of this, the round trip drifts by 180 degrees for aimed lights and cameras and by 90 for point lights.

The cleanest fix is to have one definition of "which nodes get corrected, and by what", used by both sides. I am moving it into `hostimport/AxisCorrection.h` with `HasAxisCorrection`, `WithAxisCorrection` and `WithoutAxisCorrection`. The import's `CorrectLightOrCameraAxis` becomes a call to the first two. The export then stops looking at the host path and transform. Instead it reads the post-rotation already on the node, which earlier export steps probably fill from the rotate axis, and applies the inverse turn when `HasAxisCorrection` says the node qualifies. I could have patched the old export code by flipping signs and widening the light check. That would still leave two lists that can drift apart again, plus the rotation-order mismatch. Reading the node also means the export judges "is a light" and "has a target" from the file-side attributes, which is what the import judged by.

Edge cases. If the node has no post-rotation yet, `GetPostRotation(0)` can come back null, so I return early. Nodes with a target should be left alone, as the import does. I need to make sure `HasAxisCorrection` keeps the import's target check, so that the separate `targetedCamera` flag in `AnimateNode` can go. A transform that carries no light or camera attribute in the file must stay at zero. The removed code's helpers `kQuarterTurn` and `IsAimedLight` become unused. `IsCamera` is still used for animation.

Other pieces to keep in step: the old import constants and `CorrectedPostRotation` move into the shared header. The import file drops its own `core/EulerAngles.h` include and pulls in the new header instead. I still need to check whether `SdkRotationOrder` and the Euler includes in this file are used elsewhere before tidying them.

The tests should pin the values down. After export, the spot light "lamp" and the point light "bulb" should both have post-rotation (-90, 0, 0). The untargeted camera "eye" should have (0, -90, 0), which is exactly the import's turn taken back. The non-light "glow" should stay at (0, 0, 0). The old expectations of +90 and a zero turn for point lights have to change. A round-trip test that imports and exports a light with a non-zero rotate axis would also be worth adding.